The focus-in and focus-out handling for windows is copied into both the app window widget and the editor widget. This includes the record lookup, the focusWindow update, the popup-menu exception and the SetFocus/KillFocus messages. The rule should live in one place so the two widgets cannot drift apart.

Today AppWindow::focusInEvent and EditorWidget::focusInEvent each return early if FindRecord fails. Otherwise they set focusWindow and send wm::SetFocus, and the editor also calls OnEditorTookKeyboard in between. Both focusOutEvent handlers ignore Qt::PopupFocusReason, because a popup only borrows the keyboard. They clear focusWindow only if it still names this window, then send wm::KillFocus. I want this logic in the focus module next to SetActiveWindow, as ReportFocusIn and ReportFocusOut, and declared in the shared header beside focusWindow. The header can forward-declare QFocusEvent. The .cpp file includes it.

The editor's extra call is the awkward part. The helper does the record check itself, so the editor keeps its own FindRecord guard around OnEditorTookKeyboard and calls it before reporting, where now it comes after focusWindow is set. Behaviour in both widgets should stay identical. QTextBlock looks unused in the editor and probably can be dropped. Tests should check three things. A popup focus-out leaves focusWindow alone and sends no KillFocus. A focus-out from another window does not clear focusWindow. A widget whose record is gone gets no message.